A table's memo (.dbt) and code-page (.cpg) companion files should be located by the same name rule as the table itself. That rule is an exact name first, else the single case variant. When there are two case variants and no exact name, the reader should refuse with a clear error rather than guess. The header's comments should say so.

The header already documents findTableFile's rule for the table: an exact match first, else the single name that differs only in case, and a TableError when the folder or file is missing or the name is ambiguous. openTable's comment only says the companions are found with "their names in any case". That leaves open what happens when a folder holds both DVD.DBT and Dvd.dbt. Companion lookup should probably go through the same rule as the table, rather than a looser case-insensitive match that might quietly pick one of several files. I still need to look at how the companion lookup is implemented today to route it through the same rule. The declarations themselves stay unchanged, and the comments on openTable and findTableFile should state that memo and .cpg files follow findTableFile's rule.

A test should cover both companions, memo and code page, in turn. A lone uppercase companion should be found and the memo text read. Adding a second case variant should produce an error that mentions "several" and names a candidate. Adding the exact lowercase name should make the read succeed again.